Building a surface from points that an adapter delivers one call at a time can hang the host. The present guard counts only collected points, so an adapter that keeps reporting row ends without ever delivering a point, or never reports the end of data, keeps the host busy for ever. Any code the adapter returns that is not a point, a row end or the data end is also treated as a silent failure, leaving the user no clue why no surface appeared. Both should end promptly and visibly.

Today Host::SurfaceFromPoints loops while points.size() is at most kMaxEntityPoints. That bound only moves when the adapter delivers a point. A row-end code with nothing in the row (inRow of 0) adds no point and no row, so an adapter that returns row ends forever spins without limit. The loop also lumps every code other than point, row end and data end together as "the adapter reported an error" and returns -1 with no message.

I want a limit on the number of adapter calls, not on points alone. A surface holds at most kMaxEntityPoints points in rows of at least two, so a real surface needs its points plus at most about one row end per two points plus the data end. That stays well inside 2 * kMaxEntityPoints calls, and I make that constant the cap. I keep the existing point-count condition as well, so an adapter that delivers too many points still stops on that test. Counting only row ends would fix one case but leave others, and a single call budget covers endless points and endless row ends together.

For the codes, kHostPointError means the adapter has already said why, so I return -1 quietly. Any other unknown value gets a NoSurface message that includes the number, which is why I need std::to_string and the string header. I also document the code meanings and that an empty row is no row. Tests should cover three cases: an adapter returning only row ends, which must stop and report no surface; an unknown code, which must show the message; and a normal grid, which must still build.